The Exit item in the File menu should always have Ctrl+Q as its shortcut and show it in the menu, as its comment promises. Today the shortcut follows the platform's standard Quit binding, which can differ or be empty, so Ctrl+Q may not quit.

In createMenu, the Exit item of File1 is wired to Exit1Click and gets QKeySequence::Quit as its shortcut. That is Qt's standard key for quitting, which the platform theme resolves at run time. On some platforms it can be empty, and then the menu shows no shortcut and Ctrl+Q does nothing. It can also resolve to a different key. The comment above the line says Ctrl+Q, so the code and its stated intent can disagree depending on where the game runs.

I will keep the same item and handler and only give it an explicit sequence built from Qt::CTRL and Qt::Key_Q. Keeping the standard key and adding Ctrl+Q as a second binding would be more work for no gain. On macOS, Qt maps Qt::CTRL to Command, so it probably still feels native there. A test should check that the Exit action's shortcut equals Ctrl+Q whatever the platform theme.